Competition nodes can be saved to the text format but cannot be written into the game's binary master file. We need each node, whether base competition, league, cup, round or pool, to produce its game record. That record covers its id and kind, names, type-specific data, matchday days, feeders, following stages and instruction list. The game reads these records strictly, so counts and terminators must match what it expects. A malformed list or a calendar that no longer fits must not shift the records that come after it. Without this, edited competitions cannot be used in the game.

Today a competition node only knows how to load and save itself through CKLFile in the text format. The helpers there are SaveBase and the per-type Save overrides, which write ids, the instruction list and team ids through a TCompWriteContext. Nothing emits the binary game record. I want a virtual on the base class that writes to the master writer, plus shared pieces the subclasses compose. The per-type records for league, cup, round and pool each put their own fields after a common head, and all but a cup without an allocation end with a common tail. So I'm splitting the base work into a head part (id as U32, kind as U16), a names part, a tail part and a matchday helper, rather than one monolithic function. The default ExportBinary on the base writes only the tail. Subclasses call head and names themselves, because pools have no names in the game record.

The tail mirrors SaveBase. It writes substitutions and level as bytes, then a U32 count and the feeder ids. Then comes a U32 count with the following ids, each passed through WithCountry using the context's country. Then the instruction triples: opcode, ref, params. The game reads instructions until it sees OP_END_OF_ENTRY. So I stop at the first terminator, which drops anything after it. If the list has none, for example an empty list, I append an end entry with zero ref and params. Otherwise the game would read into the next record.

The matchday helper has the same concern from the other direction. The game reads exactly count 16-bit day numbers. I walk days 0..lastDay of the season's calendar and emit every nonzero day until count is reached. Then I pad with zeros. Surplus days are dropped and missing ones are padded, so a calendar that has drifted from the node's matchday count cannot misalign what follows. Leagues pass MATCHDAY_LAST_LIST_DAY and cups pass MATCHDAY_LAST_DAY. The context needs the writer, a team id translator for the game's club numbering, and the country override. So a new TCompExportContext sits next to TCompWriteContext, and the writer class is forward-declared in the header.

Tests should pin down several things. A node with no instructions gets exactly one terminator triple. Entries after an existing terminator are not written. A calendar with more nonzero days than count writes exactly count values. One with fewer is zero-padded. Following ids get the country byte replaced while feeders do not. The head writes the kind as 16 bits.